When a kit file, a tuning file or a preset cannot be read, the file reader writes its own "cannot read" line to the log. The code that asked for the file only learns that nothing came back, never why. So these loaders cannot pass the real reason (missing, a directory, too large, empty, an I/O error) on to whoever asked, and some failures end up logged twice or described with a guessed reason. File reading should hand its refusal reason back to the caller without logging. Each loader can then report that reason, or log it once in its own words.

Today readRegularFile does two jobs. It opens the path without blocking, checks the opened descriptor with fstat, refuses anything that is not a regular file or is over kMaxReadFileBytes, reads to the end, and then refuses anything empty. Every refusal also goes through refuse(), which logs "tavrin: cannot read <path>: <reason>". The only exception is a missing file when the caller asked for MissingFile::quiet. The caller receives an empty optional. The reason existed only in that log line. That is why the bridge's loadFailure had to ask platform::loadFailureReason to work out a reason again from the path, and why loadKitFile cannot tell its caller anything at all.

I want to separate reading from logging. The core becomes a reader that returns the bytes, the reason and whether the open failed with ENOENT, and it logs nothing. readRegularFile stays as a thin wrapper, so its existing callers keep the same behaviour. It logs the same line unless the read was a missing file and the caller asked for quiet. That matches the old rule of logging when errno is not ENOENT or when missing files are logged. Adding a "log or not" flag to readRegularFile would be the obvious shortcut. But it would still leave the reason trapped inside, and the reason is the whole point. The missing flag is only set on the open path, because only a failed open can mean the file is absent. Every later refusal builds its result through one small helper, so each one has missing set to false. Within the braced result, strerror(errno) comes before the errno comparison, and strerror is not expected to change errno, so both parts see the same value. A successful read carries an empty reason.

The callers then change. loadKitFile gains a reason out-parameter. It starts with "no file named" for an invalid path, takes the reader's reason when the read fails, and switches to "not a kit file this version can load" once the bytes are in. It clears the reason only on success, and nothing is logged. readUtf8File returns the full result and turns valid bytes that are not UTF-8 into "it is not UTF-8 text". readPreset logs through fileFailureLine with the real reason. readTuning reports its reason to its caller. loadFailure now takes a finished reason, so every caller of loadFailure, loadKitFile and readTuning must supply or forward one. The header still needs the result type and the new reader declared. Whether platform::loadFailureReason still has any users needs a look, and if it has none it can go.

A caller that wants bytes must now check the optional inside the result, not a plain optional. I need to make sure none of them moves the bytes out and then reads them again.

Tests should pin the following down. The unlogged reader logs nothing, and it gives the same reason text as before for a directory or FIFO, for a file over the limit, and for an empty file. The missing flag is true for an absent path and false for the other refusals. readRegularFile still logs exactly one line, except for a quiet missing file. A kit load reports the reader's reason for an unreadable file, the format reason for bad magic, and an empty reason on success. A preset that is not valid UTF-8 gives "it is not UTF-8 text".